The "xlog" option is accepted but does nothing. Its handlers and the quit path only carry placeholder comments in place of opening and closing the HTML log. We want the HTML log to actually work. Turning on xlog should open it. Closing the logs or quitting should write its closing tags. During a search it should record rows for the interesting nodes of the principal-variation search. That means moves inside the window with their lines, root moves that fail low, and exact hash entries taken at deep nodes. Users who enable xlog expect a readable trace of the search. Searches without the log should stay no slower.

Today `search_pv` fills the node's `PlyRecord` (extension, figurine text cleared, depth) and loops over moves. After each unmake it only calls `send_move_sample` when `samples` is set. At depth 10 and above it may take an exact hash entry and stop. None of this reaches an HTML log. The root builds `r.html_pv` in `store_new_line` unconditionally even though nothing consumes it. The fix is to wire the HTML log through the search. I will not invent a parallel reporting path for it.

In `search_pv` I decide once per node, through `html_node_on(depth, node_kind)`, whether this node writes HTML, and I call `html_node_start(record)` straight away. I do that before the early ply and halfmove returns, so a node that bails still has a started row. Inside the loop, only for HTML nodes, I keep the figurine text of the move with its check flag and remember `position.key` after the make. The text has to be captured while the move is on the board, and the key is needed later for the row. After the unmake I build a `HtmlMoveResult` in a lambda. It carries node_kind, depth, m, hm, best_move, t, alpha, entry_alpha, the key, and whether a sample line applies (`samples && alpha < t && t < beta`). I use a lambda so both `html_after_move` and the taken-entry path can rebuild it without repeating the fields. `send_move_sample` gains an `html` buffer so the same walk of the line fills the HTML text. It receives nullptr when the node is not logged, which keeps the non-HTML cost at a single branch. When an exact entry is taken, `html_after_taken_entry` must run before `record->move` is overwritten, so the row sees the entry's move and score.

Elsewhere, the root only builds HTML when `html_log` is on and prepares a failed-low row for the first move. The option handler and quit call the real open and close functions, and `start_search` resets and finishes the rows. Testing should pin down two things. A search without the log must give identical output. With the log on, it must still give the same bestmove.